Many test files each build the standard design input by hand. They copy the same section, steel, partial factors, psi0 factors, limits and C1, field by field. When a default changes, every copy has to be found and edited, and the copies can drift apart. I want one shared standard input that each test adjusts only where it really differs.

Right now OsnovniUlaz fills most TUlaz fields itself: the span count and spans, IPE with ProfilIdx 10 in S355, gamma and psi0 factors, the deflection limits, Lcr 0 and C1 1.0. The other fixtures repeat almost the same block, differing in details such as a load, a psi0 or an end fixity. I will build each one from a shared standard input, given a span count and a span template, and keep only the real deviations. For this file that means a span of length L with all loads zero. I prefer this to reading the window's text example through ProcitajUlaz. This test wants bare pinned spans with no loads, and a text round-trip would tie it to parsing.

One trap: OsnovniUlaz never set VlastitaTezina or ProvjeriBTI, so it probably relied on TUlaz's own defaults. The other fixtures used to set both true, so the shared input presumably turns them on. Here I must set both false explicitly to keep the "no self-weight" behaviour. I still need to check that the shared input leaves both ends pinned and keeps Lcr 0, C1 1.0, Psi0Q 0.7 and the IPE/S355 indices this file's constants name. The existing expectations should hold unchanged, which pins down that nothing shifted.